The module simulator cannot be used to exercise a firmware update. When the host sends the update hello at 921600 baud, nothing is there to take it up. There is also no way to make an update misbehave, so the host's update code can only be tested against real hardware. The simulator should take on the update service when that hello arrives and stay in it until the service's reset brings the application back. Its command line should let me write out each installed image, pick the version an update installs, and inject the usual failures: an unanswered or malformed hello, refused steps, a stalled transfer, gaps and split answers.

Today parseSimOptions fills a SimOptions that holds only the ModuleOptions and the port faults. Two options take no value, --short-version and --no-version-reply. Each has its own branch that repeats the inline-value check before setting one field. Every other option is listed in the valued set and handled in the long if/else chain further down. The usage text lists nothing about updates, because the simulator has no update service to configure. SimOptions is gaining an UpdateOptions member with its faults and an image path, and the server is getting a module that wraps the application and can switch into the update service. The parser has to expose those settings.

About half the new options are value-less: no hello, wrong hello, short hello, refuse descriptor, refuse update and split answers. Copying the existing two-branch pattern six more times would repeat the "takes no value" check each time. I'd rather build a small table of name plus action and look up the argument once with std::find_if. The inline-value rejection then lives in one place. Each action returns a bool, so an entry can turn down a combination that is not allowed. For plain booleans a tiny set() helper with a default value of true is enough. It also covers --no-version-reply by passing false. The --help check stays a bare early return ahead of the table.

The one combination that has to be refused is among the hello faults. UpdateFaults::Hello is a single state, with Answer as the normal case and Silent, WrongType and WrongLength as the faults. Giving two of them would silently keep the last one, so setHello refuses to change the state once a different fault is set. Giving the same fault twice is allowed. When setHello refuses, the parser fails with a message naming all three hello options. Since set() always returns true, that message can only come from a hello conflict. Any future flag that can fail would need its own message.

The valued options go into the existing valued set and if/else chain. --dfu-image must not be empty. --dfu-next-version is parsed with the existing parseFirmware and also sets hasNextFirmware, so the model can tell "not given" from "given" and otherwise default to the next minor version. --dfu-refuse-chunk, --dfu-stop-after-chunk and --dfu-long-gap go through parseInt with a range of 0 up to the int maximum. Chunks count from 0 and gap message 0 means the hello, as the usage text says. The unset values for these faults probably live in UpdateFaults, and I should check that they can't be mistaken for chunk or message 0. The faults reference is taken before the table so the lambdas and the valued branches share it. The <algorithm> and <functional> includes are needed for find_if and std::function.

The usage text gets a short paragraph explaining that the hello at 921600 baud switches to the update service until its reset. It also lists each option and its default or meaning, so that --help stays the reference. Outside this file, the server's control commands for the application (ble, silence, garbage) have to be ignored while the update service runs, since the application is not running then. Writing the image to dfuImagePath is the server's job.

Tests should pin down several things. Each flag sets its field. Each flag with an inline value is rejected. Repeating the same hello fault is accepted, while two different ones fail with the combined message. --dfu-next-version sets both the version and hasNextFirmware, and a malformed version is rejected. Negative or non-numeric chunk and gap values are rejected while 0 is accepted. An empty --dfu-image is rejected. --short-version and --no-version-reply keep behaving as before.